The word filter has only one witness of names today: the English wamerican-insane list. Town names such as Herne or Essen, and first names such as Udo, often pass as ordinary German words. Three more installed Debian packages should also tell the filter which capitalised words are names: wamerican-huge, libgeonames-common for towns, and python3-fake-factory for first names. They must be selectable in wortquellen.txt under the keys "namen-huge", "ortsnamen" and "vornamen". Like the existing name list, they should never show a word count of their own.

Right now the Paket enum has six members, and kPakete is 6. Paket::namen is the only source whose words never join the vocabulary. The sources list in the GUI recognises it by comparing directly against Paket::namen, which is how it knows to skip the "%1 Wörter" count. Paketorte has one path per package, and schluesselname maps each package to the key used in wortquellen.txt. I need to add namen_huge, orte and vornamen, raise kPakete to 9, give each one a default path, and give each one its key.

There will now be four sources that act only as witnesses. Instead of checking each one at every call site, I'll add a single predicate, namenszeuge, next to the enum and use it in the GUI. The three new packages should not get the same weight as wamerican-insane. wamerican-huge writes German person nouns like "Maoist" and "Pakistani" as names, and gazetteers include words like "Essen" or "Tange". So they get a weaker role, Quellrolle::verzeichnis, rather than Quellrolle::namen. The gazetteer and the first-name provider are directories of many files, not single files. Their default paths are therefore the parent folders, /usr/share/locale and the faker person providers. A directory counts as installed when any of its files exists.

Some other code has to change with this. paketquellen and lesequelle need the new cases. namensliste_lesen needs the Debian package name so it can report which of the two English lists is missing. The test helper orte_in needs paths for the new packages. A filter test should check that a town name like Herne is removed. It should also check that a noun that hunspell declines with a plural, like Tang/Tange, stays even though the gazetteer lists Tange. And it should check that each English list is judged on its own, by whether it also writes the word in lowercase.